The resource tool's bitmap and sheet commands write PNGs with their own small libpng writer, separate from the one the host uses for its rendered pictures. The two have drifted. The tool's writer does not check for a write error before closing the file, so a full disk can go unreported. Every libpng failure becomes the same vague message, and an empty picture is not refused up front. I want both commands to write through the host's PNG writer and report its errors. Bitmaps should stay indexed PNGs with their own palette, and sheets should stay plain RGB.

Today this file has its own `writePng` in an anonymous namespace. It opens the file, sets up libpng with a `setjmp` recovery, writes either a palette image (one byte a pixel plus a PLTE built from the resource's `PaletteColour`s) or RGB (three bytes a pixel), and reports failure through a `bool` and an error string. `bitmapCommand` hands it a found bitmap's pixels and palette. `sheetCommand` first unpacks the cairo RGB24 surface into a byte vector of red, green and blue. The host's writer lives elsewhere, throws `HostError`, owns the file through a `File` wrapper, and catches a full disk by checking `ferror` and `fflush` before `fclose`. The local writer only checks `fclose`. On any libpng failure it says only "cannot write the PNG", where the host writer probably passes on the specific problem libpng reported.

Keeping two writers means fixing every bug twice. So I will delete the local one and call the host's. The host writer only takes an `Image` of packed pixels, though, and that would flatten a bitmap into truecolour and lose its palette. Adding a palette parameter to this file's writer would keep the duplication, so the host side gets the capability instead. Its libpng body becomes a shared internal step that takes rows with a colour type, a channel count and an optional palette span. Beside `writePng` it gains a palette entry point that takes the bitmap resource directly, called from here as `host::render::writePalettePng(argv[2], *found)`. That writer sets a PLTE only when it has colours. Both commands then catch `host::HostError` and print `error.what()` after the usual "gaugehost: " prefix, returning 1 as before.

For the sheet, I can fill a `host::render::Image` of `SheetWidth` by `sheetHeight` straight from the cairo surface instead of building an RGB byte buffer. The catch is that RGB24 leaves each pixel's top byte undefined. The host `writePng` looks at that byte. It writes RGB only when every pixel's top byte is 0xff, and otherwise writes RGBA through `straightRgba`. Copying the words as they are could produce an RGBA file, or even wrong colours, depending on what cairo left in those bits. So every pixel goes through `host::render::opaque`, which makes the image fully opaque and keeps the output plain RGB as it is today. A comment at that spot should say why.

There are some edge cases. An empty picture is now refused by the shared writer with "cannot write <path>: the picture is empty" before any file is opened. I still need to check whether a bitmap resource can legitimately have zero width or height, and whether an empty sheet is possible. A palette with more than 256 colours, or with fewer entries than the indices used, is still libpng's problem to reject. It should now surface as a `HostError` rather than a generic message. The row pointers are built from the caller's bytes with a `const_cast`, which is acceptable because libpng only reads them.

This file also loses its libpng and `csetjmp` includes and gains `host_error.h` and `png_file.h`. I should check whether `cerrno`, `cstring` and `cstdio` are still used elsewhere in the file before deciding whether to remove them. Separately, `hex` and the angle wrap are being moved into a shared `numbers.h`. That change touches other files, not this one.

Tests should pin down three things. First, `bitmap` writes an indexed PNG whose palette and index bytes match the resource. Second, `sheet` writes an RGB PNG with no alpha channel, whatever the surface's top bytes held. Third, writing to an unwritable path prints a "gaugehost: cannot write …" message and exits 1. If it can be arranged, a write to a full device should also report failure instead of succeeding.